A high-score file longer than 150 bytes is treated as damaged today. The default table is then written over it, and the player's scores are lost. Such files should be read by their first ten entries and left untouched. Only files shorter than that should count as missing.

At present DecodeHighScores accepts only an input of exactly 150 bytes. Any other length comes back as no table. LoadOrCreateHighScores treats that the same as a missing file, so it writes the default table to the path and uses it. A file with trailing bytes therefore loses a perfectly good table of ten entries. The length check is stricter than the data needs. I will relax it so that 150 or more bytes decode from the first ten entries and everything after is ignored. Fewer than 150 bytes still yield nothing, so we never read past the end or guess at a partial table.

LoadOrCreateHighScores must then leave a longer file as it is rather than rewriting or truncating it. It should write the default only when the file is missing or short. The read-only fallback stays as it is. Tests should check that exactly 150 bytes decode, that 150 plus extra bytes decode to the same table with the file bytes unchanged after loading, and that 149 bytes give nothing and trigger the default.